Several test sources, and at least one form source, have lines well past the column width the rest of the code keeps to. Long SQL strings, nested QCOMPARE calls and QTest::newRow chains run off the right edge. They are awkward to read side by side, and running the project's formatter over these files rewrites them every time. I want the files brought in line with the formatter's output, so a fresh run leaves them alone. Behaviour must not change at all: every query, message text and expected value stays the same, and the tests keep passing as before.

The login-rights tests in this file work through frmLogins. They fill in fields, click buttons, and then query the logins, loginrights and logprofile tables. Many lines run long. The one-line click helper, the rightsOf query, the insert statements in loginNumbers, newUserWithRights, failedUpdateKeepsOldRights and enterAllMenu, and the chained query(...).field(0).toInt() inside a QCOMPARE all stretch well beyond the width used elsewhere. So do the newRow lines in newUserRefused_data. The other test files have the same pattern, and so do the frmLogins source in FndLogDetail and SaveRights. These lines were probably written without the formatter being run, or under a wider limit.

I will let the formatter produce the layout instead of wrapping lines by hand. Hand-wrapping would only drift again on the next formatter run. Guarding these regions with format-off comments is another option, but it would spread exceptions through the files. The result is not always pretty. The newRow chains get split between consecutive string literals, and a short row ends up over three lines. I accept that, because the formatter stays the single authority and nobody has to argue about layout in review. In the test helpers, the formatter expands the one-line click body into a braced block and puts the stored lambda's return on its own line. Neither changes meaning.

The real risk is in string literals the formatter splits into adjacent pieces. In updateReplacesRights the insert into loginrights is broken after "values ", and in missingRegistrationDateShowsToday the insert spans two literals. Adjacent literals are concatenated, so the SQL text only stays identical if the trailing space is kept at each break. I will check each split for that. The same care applies to expected messages with leading padding, such as "         Are You sure to save  record" and "         Record is saved". They have to stay byte-for-byte, because Messenger::recordedTexts is compared exactly. In the frmLogins source, the ternary for cmbDisable and the insert into LoginRights in SaveRights are only re-wrapped. The parameter lists and the catch of db::DbError keep their meaning.

Beyond this file, the same formatting pass touches the other test files and the frmLogins implementation. That includes the newRow tables in the login and items tests and the long miscdesc and items queries. I want all of them done in one go so the tree is consistent. Any formatter configuration or check that enforces the width probably needs a look, to confirm it matches what I am running.

There is no new behaviour to test. The proof is that the whole suite passes unchanged. The data-driven rows still need the same names, the same column order and the same values. For example, "existing name, other case" still feeds "ADMIN", "a", "a", true and "Login Name already exists". Running the formatter again afterwards should leave every touched file untouched, and that is the condition I want to hold from now on.

I will also check that no statement changes its order of evaluation or scope. Each QCOMPARE keeps its two arguments and each query keeps its bound values, such as the {user} and {name} lists. The reformatted frmLogins code still compiles to the same calls.